Several forms spell out the same "ＭＳ Ｐゴシック" face name inline when setting their font, and one form keeps its own private helper for it. The form font should be defined in one shared place, so every form uses the same face and a change to it happens once.

Form101 sets its font by calling FontOfFace with the literal "ＭＳ Ｐゴシック" and a size of 9.75. It includes platform/fonts.h only for that call. Form100 does the same, and Form00 calls FontOfFace with the same literal at a size of 18. The peak-search form has a local FormFont(double) that wraps the same call, and Form501, Form502 and Form_PRT already call a FormFont() with no arguments. The face name is therefore copied into several files. I want one FormFont that takes a point size, living beside the other builder helpers in platform/control_builder.h, which Form101 already includes.

I am not adding a local wrapper to each file, because that only spreads the copies further. After the move, Form101 calls FormFont(9.75) and drops its fonts.h include. I still need to confirm that the shared FormFont has a default size, so the callers that pass no argument keep their current size. I also need to check that nothing else in Form101 uses fonts.h. A test should check that the dialog's font family and point size are the same as before the change.